The two angle-wrapping helpers used throughout the chart code have names that say "normalize" without saying to what. One wraps into a full turn starting at zero and the other into a signed range, but a reader has to open the definitions to tell which is which. This is error-prone: a longitude needs the non-negative range, while a difference or a speed needs the signed one. I want both helpers to carry names that state their output range, used consistently by every caller and test, with no change to any computed value.

In this file the unsigned helper, NormAngle, wraps the stored longitudes. CalcMeanElements uses it for the node and perihelion of the mean elements. SetHouses uses it for the equal cusps of the horizontal chart, built from (h − 1)·π/6 plus a 1e-9 nudge. CalcChart uses it for the Sun's heliocentric longitude turned by π and for the horizontal longitudes derived from azimuth as −azimuth − π/2. In the other chart files and the tests, the signed helper, NormAngleSigned, handles residuals and finite-difference speeds. The problem is readability, not numbers. "Norm" hides whether the result lands in a zero-based turn or a range centred on zero, and confusing them quietly breaks speeds near the 0/2π seam or puts longitudes below zero.

I plan to rename the helpers to Angle0To2Pi and AngleFromMinusPi, so each call site states its range. The bodies stay as they are. Whether each range is closed or open at its ends is fixed by those bodies, and the new names should be checked against them. I considered keeping the old names as aliases so I could migrate gradually, but that leaves two spellings for the same thing and invites new uses of the vague ones. I would rather move every caller at once and drop the old names.

Every caller needs converting in the same step. That covers this file's mean-element, house and CalcChart paths, the chart-pass storage and speed code, the lunar node and moon points, the cosmos pair direction, and the tests. I still need to search the rest of the project for stray uses, including headers and any tools outside the chart code. One test fixture also changes alongside this: it now sets the moment through s.Moment() instead of the SetChartMoment and MomentOf pair, and I should confirm that still compiles against the current AstroDat.

Because behaviour must not change, the existing tests are the main check. These include the Meeus worked examples, the comparison against Python ephem, and the lunar-point checks. The last one asserts that point 12 equals point 11 plus π, wrapped, with EXPECT_EQ, so it catches any drift in the unsigned helper exactly. A small direct test would be worth adding. It should pin the unsigned helper at 0, just below 2π, exactly 2π and negative inputs, and the signed helper at ±π and just past them, so the boundary behaviour the names promise is fixed.